Exporting records to a spreadsheet fails when a text is longer than one cell can hold. The workbook writer refuses such a text with an error, so a single long remark stops the whole export. A text that is too long should instead keep as much of its start as a cell holds. The cut must never split a character, and the kept part must read back exactly. It also has to account for texts the workbook stores in a longer form. Users then get their data out, with only the overlong part lost.

Today `WorkbookWriter::writeText` throws `SheetError` for a text the spreadsheet cannot hold, such as 40000 copies of 字. Callers have no way to learn in advance how much would fit. The obvious fix is to take `left(32767)`, but that is wrong in two ways. It can cut between the two halves of a surrogate pair, leaving a lone high surrogate. It also measures the text in memory, not in the form the writer puts in the file. A literal "_x0041_" has to be escaped so it is not read back as "A", and that escape makes it longer. So I want one function, `cellTextPrefix`, that uses the writer's own measure of written length and returns the longest start that fits.

Each edge case becomes its own parameterised test, with the expected length given as a count of UTF-16 units. A short text with quotes comes back whole. Exactly 32767 units is kept whole, and 40000 is cut to 32767. An emoji whose pair would straddle the limit drops back to 32766. One that ends exactly at the limit keeps all 32767. Text that starts with "_x0041_" keeps only 32761 units, because the escape costs six of the budget.

The test does more than compare the prefix. It writes the prefix with `writeText`, saves the workbook and reads it back through `readWorkbook`, then checks that the cell equals the prefix. That proves the writer accepts it without throwing and that the text survives the round trip. On the export side, `writeValue` probably needs to report whether it cut a text, so the user can be told. I still need to check how its callers use that.